The station directory test fixture and the report test fixture each carry their own identical copies of the small helpers that write a file with assertions and read a file back. Test code should share one definition instead, so that later fixes apply everywhere and no copies drift apart.

StationDirTest defines a static writeFile, which opens the file with WriteOnly|Truncate and asserts that the open succeeds and that the full byte count is written. It also defines a static readFile, which returns an empty QByteArray when the open fails and otherwise returns readAll(). ReportTest has the same two helpers, character for character. The right place for them is a small shared header one directory up that the test fixtures inherit from alongside ::testing::Test. Because the helpers come in through inheritance, every call site inside the tests keeps working without edits. A free-function namespace would also work, but then each call would need qualifying or a using-declaration.

The helpers use ASSERT_* inside a void function, so they must stay void. Otherwise gtest's fatal assertions will not compile. The shared version has to keep the exact semantics: truncating writes, and an empty result on a failed read. Some tests probably depend on that empty result for files they expect to be missing.

StationDirTest and ReportTest both keep their own QTemporaryDir scratch member. Only the file helpers move.

No new test is needed. The existing station and report tests already exercise both helpers and should pass unchanged.